Module state currently lives in a single catch-all object behind `modul()`, declared in `kalvem1.h`. Every window and test that needs one field, such as the active regulation, the pending-deletion row, the calendar's target or the documents folder, has to include that header and reach through it. The regulations feature, and its window tests, should depend only on the state they actually use: the regulations state, the admin state for the documents path, and the calendar for its own target. Behaviour must not change. This matters so that features can be built and tested without pulling in everything else.

At the moment the regulation window tests reach all module state through `modul()` from `kalvem1.h`. They use it to check `AktivniPredpis` after clicks and arrow keys in the list, to check `RadekPredpis` around "&Vymazat" and in the requirements picker, to check `CilKalendare` after the date button, and to set `CestaDokumentu` before the documents test. The window code is moving away from that header. `frmPredpisGrd` now goes through `regulations/stav.h` and `stavPredpisu()`. `frmPredpis` reads the database through `stavRamce()` and gets its documents folder from a source it is handed. The composition code binds popup families to plain references. So the tests should also stop naming `modul()`. If they keep it, they pin a header that is meant to fade out, and they check state in places the code no longer writes to.

For the test file I switch the assertions on the active regulation and the deletion row to `stavPredpisu()`. That means including `regulations/stav.h` in place of `kalvem1.h`. These fields have the same names and meaning, so the expected values stay as they are: "3" then "1" as the highlight moves, 4 before the delete and 0 after it, and 3 left untouched in `vyberPredpisu`. In that last test the value is set before the picker opens. The picker runs `frmPredpisPozadavekGrd`, whose settings provide no `radekPoVymazani` at all. The final check of 3 is what proves the picker never touches the list window's pending deletion, so it has to read the same storage the list window uses.

The calendar needs more care. `frmPredpis::cdmKalendar_Click` used to write `stavRizika().CilKalendare` itself and also pass "vydano" to `Kalendar::otevri`. The window is losing that write, so the only record of the target is whatever `Kalendar` keeps. The test should therefore ask `Kalendar::cil()`, which I believe exists or is being added next to `otevri`. I still need to confirm it returns the target given to `otevri` and not something left behind in the risk state. Otherwise the assertion would pass for the wrong reason.

For documents, the path test sets `stavSpravy().CestaDokumentu`. That means including `admin/stav.h`. `frmPredpis` no longer reads the path itself; it calls a source installed through `nastavSlozkuDokumentu`. The composition code includes `admin/stav.h` and `regulations/ui/frmpredpis.h`, so it is probably the code that installs a source reading `stavSpravy().CestaDokumentu`. The test harness `Prostredi` must run that same wiring, or else set the source directly. Otherwise `cestaDokumentu()` returns an empty string and the link-outside-folder checks would fail for the wrong reason. I need to look at the fixture.

I also re-sort the includes alphabetically. `ui/datum.h` and `ui/kalendar.h` sat between `kalvem1.h` and `regulations/...`, and they move after the regulations headers. No test logic changes. The rows, titles and database snapshots are the same, because this is a pure move of where state lives.

What the tests should keep pinning down: the list's highlight drives `stavPredpisu().AktivniPredpis`; deleting selects the row before it and resets `RadekPredpis` to 0; the picker leaves `RadekPredpis` alone; the calendar opened from the edit window targets "vydano"; and document paths come from the admin-configured folder. One alternative is to keep `modul()` as a facade over the new per-feature states. I reject it, because it keeps every test tied to the old header, which is exactly the dependency this work removes.